A host application that embeds the communication component wants the component's trace lines in its own log. Today those lines only go to the trace channel, and only while that channel is switched on and the viewer's filter takes the category. With the channel off, nothing is produced, so a host that keeps its own log gets none of the device, name or wait lines. The host should be able to receive each line for the categories it asks for, whether or not the channel is on. Existing channel output must not change.

Each public entry point (QTMTraceCategory, QTMTraceCategoryF, QTMTraceDevice) returns at once unless TraceIsOn is true. WriteCategoryLine then takes g_traceLock and sets a LineBudget. It checks QTMTraceIsEnabled for the category and formats into g_formatBuffer with vsnprintf. It puts QTMTraceLinePrefix in front, adds "ERROR: " for categories starting with 'e', and hands the line to QTMTracePutLine. The inline wrappers in the name and wait trace headers, and the Park path in CommunicationDispatcher, have the same TraceIsOn gate. Everything depends on the channel's single flag, so a host sink cannot get lines while the viewer is off.

I plan to widen the outer gate to a check that is true when either the channel is on or a host sink is registered. Inside the lock I decide the two targets separately. The channel gets the line when TraceIsOn and QTMTraceIsEnabled both hold. The sink gets it when it wants the category. The line is formatted once, into the same buffer, under the same lock, and goes to each target that takes it. I could hook the sink behind QTMTracePutLine instead, but that inherits the channel's on-flag and filter, which is the problem itself. A second formatting path for the sink would copy the buffer handling and the error-prefix rule. The channel's on-flag now has to be checked again inside the lock, because the outer gate can pass on the sink alone.

The prefix follows the viewer's filter, so a sink-only line carries no prefix. When both targets take the line, the sink gets the same prefixed text. A null category still becomes "", and QTMTraceDevice keeps "ho". Every TraceIsOn gate at the call sites becomes the new check, and their headers need the new sink header instead of TraceChannel.h. Their cost comments should mention the sink check. The umbrella header should expose the host log sink. Other direct TraceIsOn gates probably exist and still need a look.

Tests should pin down four cases. With the channel on and no sink, output is unchanged. With only a sink, it gets unprefixed lines for accepted categories only, still with "ERROR: " for 'e' categories. With both, each target gets the line. With neither, the entry points return without formatting.